Two places copy a whole file descriptor into another with their own hand-written loops, and they have drifted apart. The compaction copy gives up on a write interrupted by a signal, while the printer's copy retries it. Both should share one copy behaviour. Compaction errors must still say whether reading the source or writing the destination failed.

Today copyBytes loops over pread on the source in 1 MiB blocks and write on the destination. It throws fileError with "読み取り" and the source path when a read fails, or "作成" and the destination when a write fails. It then fsyncs. A write returning -1 with EINTR is treated as fatal, so a stray signal can abort a compaction. The printer has its own copyWhole that retries EINTR on write but returns only an errno, so it cannot say which side failed. I want one engine::copyAllBytes that both callers use. It returns the errno, or 0, and takes an optional flag that it sets when the failure came from reading. The printer ignores the flag. Compaction uses it to keep its two distinct messages. The fsync stays in copyBytes, because the printer does not want it.

The shared helper has to keep handling short writes by looping until the whole block is written, stop cleanly at end of file, and settle once how interrupted reads and writes are treated. Both callers also need the new include. Tests should pin down four things. A write interrupted by a signal is retried. A read error sets the flag, so the message names the source with "読み取り". A write error leaves the flag unset and names the destination with "作成". Output that the destination accepts only in pieces still ends up byte-for-byte complete.